With about a thousand monitor entries, the service runs out of file descriptors. Each running check keeps its connection open, and each probe thread's web handle holds two descriptors, so the total goes past the soft limit of 1024 that a service starts with. The service should handle configurations of that size without failing to open descriptors.

Today main blocks the control signals first and then sets up the trace log directory and file. It never looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits, typically 1024. At a thousand entries, the checks' connections plus two descriptors per probe thread's web handle go past that limit, and opening a socket or handle then fails. One fix would be to cap how many checks run at once, but that slows monitoring on purpose. Raising the soft limit to the hard limit costs nothing, and the only real danger of high descriptor numbers is FD_SETSIZE with select(). Nothing in this code uses select(), though that is worth re-checking whenever a library is added.

I do this in main right after BlockControlSignals and before any thread starts, so every later descriptor is counted against the new limit. I only raise the soft limit when it is below the hard one. If getrlimit or setrlimit fails, I ignore it, because the service can still run at the old limit. A hard limit of RLIM_INFINITY is just copied across unchanged. A test should start the service with a low soft limit and check through /proc that the running process's soft limit equals its hard limit.